The headless runner does not guard its folder. Two copies can be started on the same folder, by the same path or through a symlink or a path like sub/.., and both write that folder's disks. The application already allows only one copy per folder, and the runner should follow the same rule. A second runner on a folder already in use should end at once with status 1 and a line on standard error naming the folder. The folder should be usable again once the first runner ends, even if it was killed.

Right now the runner's main checks that the folder exists and is a folder, opens tos.img, and only later sets APP_FolderOverride just before APP_StartUp. Nothing stops a second process working on the same folder. The application's start-up takes a folder lock, and the runner reaches it through APP_StartUp. I want the check to happen early, before any disk or ROM work, so that a losing runner touches nothing. So I move the override up to right after the folder check, call APP_GetAppFolder so the app folder is worked out from it, and call APP_LockFolder. If that fails, I print "another copy of Vantorell runs from <folder>" with the path as the user gave it and return 1. The start-up later takes the lock held here again. I should check that taking it a second time in the same process is harmless.

The lock has to match the same folder whatever path reaches it: a symlink, "sub/..", or the plain path. It also has to be released when the holder is killed. I expect APP_LockFolder to use a kernel lock that dies with the process, but I'll confirm how it normalises the path.

The test starts a first runner with a very large frame count and its stdout on a pipe. It waits for the first byte, which comes once the lock is held. Then it runs a second copy through each of the three paths and expects status 1 and the exact message. Last, it SIGKILLs the first runner, reaps it, and expects a run through the symlink to succeed.